Parsing 32-bit integer and unsigned parameters gives different values on a 64-bit host than on the 32-bit boards. Out-of-range text wraps on the host but clamps to the limit on the boards. Host parsing should match the boards on every machine, so desktop tests reflect real device behaviour.

Right now `stringToBoundVal` reads `PVT_INTEGER` with `strtol` and `PVT_U_INTEGER` with `strtoul`, then casts the result to a 32-bit type. On the boards `long` is 32 bits, so the C library saturates out-of-range text at the limit. On a 64-bit host, "3000000000" fits in a `long` and the cast wraps it. I could guard on `LONG_MAX`, but I want one code path that is independent of the width of `long`. So I will parse into `long long` or `unsigned long long` and clamp explicitly to the `INT32` and `UINT32` limits. The 64-bit types keep their current `strtoll` and `strtoull` calls.

The unsigned case is the subtle one. `strtoul` accepts a leading minus and negates, so "-5" gives 4294967291 on the board, while "-5000000000" overflows to the maximum. To match that, I skip leading whitespace, note the sign, and compute the magnitude by negating modulo 2^64. I clamp if the magnitude exceeds `UINT32_MAX` or if `strtoull` sets `ERANGE`; otherwise I keep the low 32 bits. The test table should pin both signed limits, a positive and a negative overflow for unsigned, and the "-5" wrap.